Today the report window cannot exist without the browser engine. It builds the engine view directly, so on a system without that library the window cannot open at all, and the report cannot be printed, exported, mailed or saved from it. The window should still open when the browser is missing: it should say the report cannot be shown and keep its other buttons. Tests also need to drive printing and the page layout directly and to know when the page has loaded.

At present CReportDlg holds a QWebEngineView as m_view. A helper builds it, first setting Chromium flags when running as root, and the constructor loads the report file into it. Only view() exposes the engine, and printOn is private, so tests have to reach into the engine to print or to wait for loading. The header names QWebEngineView, and the source includes the web engine headers, so the window is tied to that library being present. I want the engine behind a small CWebPage wrapper. Its create can return null when the library is missing, and it provides widget(), load with a completion callback, and print. The root-flag setup probably moves into that wrapper. The dialog keeps a std::unique_ptr<CWebPage> and shows a QLabel in its place when it is null.

The public surface changes to match. I drop view() and add setPageLayout, which sets the layout on m_printer. printOn becomes public and returns bool: it is false when there is no page or the page did not print. I add a pageLoaded(bool) signal that the load callback emits. Print, preview and PDF export should then handle a failed printOn instead of assuming it worked; that code still needs a look. Tests should check that printed pages match the exported PDF pages in size and ink area, and that written files follow the umask.